Building a text piece by piece in a script is slow whenever the loop does not have exactly the shape `s := s + piece`. If the line is `s := s + a + b`, or `s` is a var parameter, or the piece calls a routine, every round copies the whole text, so the loop grows quadratically. The fast growth should cover all of these forms and still mean exactly what the plain expression means. Integer `div` and `mod` should also get a fast path like `+`, `-` and `*`. A division by zero must still be reported at the expression that caused it.

Today simpleStmt turns an assignment into an AppendStmt only under three conditions. The right side must be a single BinExpr<Op::Add>. Its left operand must name the same local or global as the target, which sameVariable checks through VarSlot::of. The right operand must have no calls, because AppendStmt assumed nothing could touch the variable while the piece was evaluated. Anything else becomes an ordinary assignment, which copies the string each round. That covers `s := s + a + b`, a var parameter, and `s := s + IntToStr(i)`. In binary(), IDiv and Mod have no case, so they never get a specialised BinExpr node.

AppendStmt and VarSlot are being reworked alongside this. VarSlot gains a VarParam kind. AppendStmt takes a list of pieces, evaluates them all first against the old value, and relies on copy on write for shared text. With that, the parser's restriction on calls can go. On the parser side I need a helper that walks the left spine of the Add chain down to the innermost left operand. If that operand is the target, it moves the right operands out, innermost first, so they keep the order in which the expression would add them, and then releases the leftover nodes. The helper must touch rhs only after the match is confirmed. Otherwise a non-matching sum would already be gutted before the normal assignment path uses it. A right-nested sum such as `s + (a + b)` simply yields one piece, `(a + b)`, which is still correct.

For IDiv and Mod I add the missing cases to binary(). The fast integer path in BinExpr and BinLocalIntExpr skips placed(), so these operators must go through placed() whenever intOpCanFail holds. Otherwise an error from division by zero would lose its position. apply only takes the direct integer route when the divisor is neither 0 nor -1. The -1 case covers the overflow of the most negative value.

Tests should pin down several cases:
- chains of two or more pieces, with the correct order;
- appending through a var parameter, where the caller sees the result;
- a piece that calls a routine which reads or assigns the variable, giving the same result as the unoptimised expression;
- a string shared with another variable, which must stay unchanged;
- a non-text operand that adds as `+` does;
- a sum not starting with the target, which still assigns correctly;
- `div` and `mod` by zero reporting the right place, and the minimum integer divided by -1.